After a reply, the link stays quiet for longer than it needs to before it sends the next frame. Today the quiet spell lasts two byte times. On a pseudo-terminal peer the spell also uses an inflated per-byte figure that is larger than the pace it has learned. At high baud rates this adds avoidable latency to every exchange. The quiet spell should be as short as it can be while still letting stale repeats be recognised.

Right now quietUntil adds spellByteTime() times kQuietByteTimes, which is 2, to the moment the reply was seen. For a pseudo-terminal with a learned pace, spellByteTime returns the larger of the port byte time and the pace scaled by 1.5. So the margin is stacked twice: once on the count and once on the pace. A repeat's first byte is queued one byte time after its original's last byte, and that last byte arrived before we saw the original. Counting from the sighting, one and a half byte times is already enough. The learned pace is the peer's own byte time, and the spell should count that unscaled; the port time remains the floor. I am making kQuietByteTimes a double of 1.5 and applying it through scaled(). I am also dropping kLearnedPaceMargin, so spellByteTime becomes max(portByteTime_, *pace).

A shorter spell is only worth having if the sleep is accurate. On Linux, timer slack can add roughly 50 µs, which the new comment in the serial link code says is a third of the spell at 115200. That code therefore drops the thread's slack to 1 around the ppoll and restores it afterwards when the earlier value was positive. The tests need to pin down two things. After replyTaken, quietUntil must equal kSent + 100ms + kByte9600 * 3 / 2. For the slow pseudo-terminal peer, spellByteTime must equal learnedPace() exactly, since that test bounds the pace at or above kByte9600 / 2.